OVLNotifications and the network-activity counter (OVLCore) currently post through process-wide state, the global main run loop and the default notification center. Tests therefore have to install and reset that global state. The gateway should instead be an object that is given its loop and center and handed to its users, so each test can wire up its own.

Right now OVLNotifications exposes static Register/Post/Unregister calls. These reach for platform::RunLoop's main loop and the default NotificationCenter. The OVLCore and OVLNotifications test fixtures call setMain and resetForTesting on the NotificationQueue in SetUp and TearDown, and reset the center in SetUp. OVLCore is default-constructed and broadcasts its start/stop activity notifications the same way. That global wiring is the coupling. I'll make OVLNotifications an instance built from a run loop and a center, and have OVLCore take a shared_ptr to one. I prefer that to keeping statics with a better reset hook, because injection lets fixtures own a ManualRunLoop and a private NotificationCenter with no teardown at all.

Every place that builds an OVLCore has to pass a gateway. That includes this Orvanelle test's Edges.networkActivity, which I'll give a gateway on main_ and the default center, since the SDK still observes there. Async and web-method tests get a loop that never runs. The renderer harness gains a gateway field. Tests should still pin coalescing by name, delivery only on the given loop, and nothing delivered before Post returns.